The agent's log can be changed from outside by environment variables. Setting GLOG_minloglevel, GLOG_logtostderr, GOOGLE_LOG_DIR or TEST_TMPDIR changes what it logs and where. The log should follow the command line alone. Any such variable that is set should be named in a warning, so nobody is misled.

When glog loads, it takes its flag defaults from GLOG_<flag> variables, and the log folder from GOOGLE_LOG_DIR or TEST_TMPDIR. So the caller's shell decides how the agent logs before main() runs. AgentGlogger sets FLAGS_colorlogtostderr itself, but that does nothing against these inherited defaults. My plan is a header declaration, ignoreLoggingEnvironment(), in the same header as AgentGlogger. It will set every glog 0.6 flag back to the library's own default through gflags::SetCommandLineOptionWithMode with SET_FLAGS_DEFAULT, so that a value given on the command line still wins. It returns the names of the variables that were set.

main() has to call it after the help check and boundMallocArenas, but before ParseCommandLineNonHelpFlags. It can only log the names once the glogger exists, because a warning before init would go to stderr, not to the agent's log. The defaults table is tied to glog 0.6, so an upgrade needs a new look at it. A test should set GLOG_minloglevel and check two things: the flag is back at 0 unless the command line sets it, and the returned list names the variable.